The decoder process test that checks a child cannot take a gigabyte is skipped under AddressSanitizer only when building with GCC. Under Clang's AddressSanitizer it still runs, even though ASan's memory behaviour does not fit that test. The skip should work with either compiler.

The test file wraps AChildCannotTakeAGigabyte in a check for __SANITIZE_ADDRESS__, which only GCC defines. Clang reports ASan through __has_feature(address_sanitizer), so with Clang the test is compiled and run under the sanitizer. Another source file already handles both compilers: it defines FLEET_ADDRESS_SANITIZER locally from __SANITIZE_ADDRESS__ or from __has_feature. I don't want to copy that block into the test, where it could drift from the original. Instead I'll move it into a shared header, platform/address_sanitizer.hpp. Both files will include that header, the other file drops its local copy, and the test checks FLEET_ADDRESS_SANITIZER with #ifndef.

The test's include of platform/decode/decoded_apart.hpp gives way to the new header. I should confirm nothing in the test still needs that include, probably by building it. The header has to leave the macro undefined, not defined as 0, or #ifndef breaks. The check is whether the gigabyte test is skipped under both GCC and Clang ASan builds and still runs in normal builds.